Deciding whether a Python cell value can be read straight from memory, without the interpreter, is spelled out three times in the cell conversion code: in the row pre-scan for the pooled first pass, in the value reader that pass calls, and again in the serial fast path. If these copies drift apart, one row could be judged safe for the pool and then be read differently, or not at all. I want a single definition of "readable from memory alone" used everywhere. Cell results must stay identical, whether a row goes to the pool or is read serially.

Today `row_pass` walks a row's items and switches on `host::exact_kind`. It skips None. For an exact str it asks `PyUnicode_IS_COMPACT_ASCII`, and for an exact int `PyUnstable_Long_IsCompact`, marking the row `Convert` when either fails. It accepts bool and float as they are and returns `Host` on anything else. Further down, `codeless_value` repeats exactly those checks to fill a `CellValue`, writing a compact int through a bare `int32_t` cast. The serial path `cell_value_of` has a third fast path of its own: it calls `PyUnicode_AsUTF8AndSize` for str, `PyLong_AsLongAndOverflow` with a `big_integer` fallback for int, and reads float and bool directly. So three places encode "what the first pass may take", and nothing ties them together.

The fix is to let `host::classify_exact` be the one definition. Its results are a `HostValue` with kind Text, Integer, Float, Bool or None. That is what the pool may read without touching interpreter state. I move `codeless_value` above `cell_value_of` and build it on `classify_exact`. Integers go through `integer_value`, not the raw cast, so the int32 range check lives in one place. `row_pass` then asks the same classifier. If it succeeds, the item is taken (or skipped when None). If it fails on an exact str or int, the row needs `Convert` for the UTF-8 form or a big int. Anything else sends the row to `Host`. The row and column limit check after each non-None item stays where it is.

I also considered keeping the `exact_kind` switch in `row_pass` and only deleting the duplicate reader. That leaves the ASCII and compact-digit tests written twice, which is the drift I'm trying to remove. So the classifier call replaces both. For the serial path, `cell_value_of` tries `codeless_value` first. Only then does it handle exact str through a new `from_str` and exact int through the existing `from_int`, and the rest goes out of line with `from_other`, under the borrowed reference as before. `from_other` had its own copy of the str branch; it now calls `from_str` too. My guess is that `from_int` does what the inline int branch did, namely overflow detection and then `big_integer`, but I should confirm that before dropping the inline copy.

There are edge cases to watch. None yields a classification but no cell, so `codeless_value` returns false for it and leaves `out` untouched. Callers of `cell_value_of` presumably never pass None, and that is worth a look. Bool has to stay distinct from int, and exact-type dispatch should keep it so, but I'll check `classify_exact` on that. The subtle case is an item that `row_pass` counts as `Taken` while `codeless_value` then refuses it through `integer_value`. A one-digit int of at most 30 bits should always fit int32, so that should not happen. I'd still verify how `classify_exact` bounds its Integer kind.

The include of `core/parallel.hpp` becomes `core/pool.hpp`, to follow the header's rename elsewhere. Any other users of `host::exact_kind` together with the removed ASCII and compact checks probably deserve the same treatment later.

Tests should pin down that pooled and serial conversion give the same cells for these inputs:
- ASCII and non-ASCII strings
- ints of one digit, including negative ones
- ints just past one digit and ints beyond 64 bits
- floats, True and False, and None gaps
- str and int subclasses, which must take the host path

They should also check that a row with a non-ASCII string is converted, not taken, and still yields the right text.